Time limits on a connection are only loose today. The connect timeout covers the connect call but not the name lookup before it, so a slow resolver can stall a connection well past that limit. After connecting, each receive gets the full read timeout again. A server that sends a trickle of bytes, or a signal arriving mid-wait, can keep a single request running far longer than intended. I want the lookup and connect together to finish within the connect timeout, the TLS handshake to have its own bound, and each request's reads to stop at a deadline the caller sets.

On POSIX, ConnectWithin currently sets SO_SNDTIMEO once to a millisecond count and issues one blocking connect. "In progress" becomes 10060, and an interruption hands off to FinishConnect with the original timeout_ms, so the full budget starts again. TcpChannel sets SO_RCVTIMEO once to read_timeout_ms. Receive loops on EINTR, and every retry, like every later receive, waits the full period again. Nothing ties these waits to a shared end point. OpenConnection passes a plain count to ConnectSocket, and the lookup is not bounded at all.

The fix is to pass a WaitClock deadline instead of a count and to work out the remaining time at each wait. ConnectSocket and ConnectWithin take the deadline. OpenConnection computes it once from connect_timeout_ms, so address selection (which gains a bounded getaddrinfo_a path on glibc) and the connect share the same budget. The TLS handshake gets its own deadline. For receives, the channel holds ReceiveBounds: a per-receive limit plus an optional press deadline that the channel's SetDeadline override sets. Each Receive waits until bounds_.EndOfReceive(), whichever comes first.

I cut each wait into slices with SlicedWait instead of setting one socket timeout to the whole remainder. After each slice I check the clock again, so a signal, or a timeout that expires early, cannot push the wait past the deadline. Re-arming costs one option set per slice. To keep the common path cheap, the receive timeout is held in a SocketTimeout member, which probably skips the system call when the value has not changed. The constructor sets it to the first slice of a fresh receive, so a receive that gets its data within that slice changes nothing.

On the connect side, a repeated connect on a socket whose connect is still pending waits again. That is how the slices work there, but it brings two new outcomes. "Already in progress" (10037) means keep waiting, unless this was the final slice, in which case it becomes 10060. "Already connected" (10056) means the connect finished between slices and counts as success. If NextTimeoutMs returns 0, the deadline has passed before the call, and that also gives 10060. EINTR still goes to FinishConnect, but now with MillisecondsLeft(deadline) rather than a fresh full timeout. The Windows path just converts the deadline to milliseconds at entry, since it already polls. In Receive, a zero remainder or a timeout on the final slice raises the same kReadTimeout failure through a small helper. A timeout on an earlier slice loops again, and EINTR loops without losing time. The per-platform meaning of kReceiveTimedOut stays as it is. The send timeout is still set once to read_timeout_ms.

Other pieces have to change with this. The header signature and comment need updating. The TLS channel stops setting SO_RCVTIMEO and fills its transport's bounds instead, clearing the deadline after the handshake so each press sets its own. ConnectTls takes the handshake deadline. Whatever sends a request probably needs to call SetDeadline, and I still need to check the callers of Channel for that.

Tests should cover these cases. A receive under a press deadline shorter than the read timeout fails with kReadTimeout close to the deadline, not the timeout. Repeated signals during a receive do not extend it. A connect to an address that never answers fails with 10060 by the deadline. A connect that completes during a later slice succeeds via "already connected". A deadline already past fails before any connect call, and the socket is closed in that case.